In the graph page, the drawn screen boxes and flow lines may not take their colours from the page's design tokens. Nodes and edges should be filled and stroked with the page palette, so the graph matches the rest of the UI and updates if the tokens change.

The test GraphPageTest.DrawsEveryScreenEntryAndKeptMove already checks that every screen entry is drawn. It also checks that a node's rect under [data-id=s_feed] has no dashed stroke. Nothing checks the colours of the drawing. The page probably lets the graph renderer apply its own default theme, so the node fill, node stroke and link stroke drift from the palette the rest of the page uses. I want the graph to read the page's tokens. I'd rather have the stylesheet map the tokens onto g.node > rect and path.flowchart-link than hard-code colours in the renderer's config. That way a palette change reaches the graph too.

The test should pin down the computed styles. It reads fill and stroke of the s_feed node rect and the stroke of the first .graph path.flowchart-link. It expects rgb(244, 246, 249), rgb(217, 224, 232) and rgb(93, 107, 122). Computed values come back as rgb() strings, so I compare those rather than the token names. A renderer theme that still overrides the tokens through inline styles would fail here, which is the point. I still need to confirm those three values match the token definitions.